If a new reading comes in while a large item is still loading, and the user exports that item before loading finishes, the result can be wrong. The export has to wait for the remaining stored readings. The reading taken in the meantime should then appear exactly once: after the stored ones, in both the exported file and the table. Today it can probably be picked up twice, once from disk and once from the readings held back during the load. That leaves a duplicate row and a wrong export.

When `Workspace::load` fills an item, it computes an `end` and reserves rows up to it. It then calls `WorkspaceConnection::readings(entry.id, first, &rows, &error)`, which reads everything from `first` up to `std::numeric_limits<int>::max()`. Readings that arrive while the load is streaming are written to disk behind the stored ones and also held back for `finishLoading()` to hand over. So an unbounded read probably pulls them in from disk, and then they are handed to the item a second time. The existing comment, which says held-back readings are already on disk behind the loaded ones, hides this overlap rather than preventing it.

I can see two fixes. One is to have `finishLoading()` skip whatever the disk read already covered. The other is to stop the disk read at `end`. I prefer the second. `load` already knows `end`, the held-back readings stay in one place, and `finishLoading()` keeps its single job. So `readings` gains an `end` parameter that is passed straight to `readRange` and documented as the range first <= seq < end. The comment in `load` needs rewording to say these readings sit behind `end`, are counted in `stored`, and are handed over by `finishLoading()`. Every other caller of `readings` still needs a look, and each must now pass an explicit bound.

For the test, I add an "export" row to `changesWhileLoading`. While acquiring, it emits reading 301, then exports only the large item to a CSV file. The test pins down that the file has `LargeCount + 2` lines, presumably the header plus every reading once. It also checks that loading has ended, that the table has `LargeCount + 1` rows, and that the last row holds "301".